The test suite's fake download tool writes the destination file with whatever mode the shell's umask gives it. Under a permissive umask the file can come out writable by group or others, which the real tool never does: it creates files as 0644 less the umask. The fake tool, and the planting tool in the late-name test, should produce files the way the real tool does, so that tests reflect real behaviour whatever umask they run under.

Today kToolScript records its arguments and working directory, takes the next status from /tmp/tool.statuses, and on status 0 writes "file of ..." into "$4" through a plain shell redirect. The file's mode then depends only on the umask the tests run under. With a loose umask such as 000 the staged file is 0666, which the real tool would never produce, since it makes new files 0644 less the umask. The code under test probably checks or reacts to the downloaded file's mode, so a fake that writes group- or world-writable files can send tests down paths that real use never reaches, or make them pass or fail depending on the environment. The custom planting tool in NameMadeDuringTheDownloadGivesNobodyTheFile has the same redirect and the same problem.

I want to match the real tool closely and not set an absolute mode. So after the write, and only if it succeeds, I run chmod go-w on "$4". That removes group and other write bits and leaves the rest to the umask, which is exactly "0644 less the umask, never open to others' writes". A fixed chmod 0644 would ignore a stricter umask. I update the comment on kToolScript to describe this, and I note in the planting test that its own file is made the same way. The other user's 0666 file that the planting tool installs stays as it is, because that one is meant to be open. Both tools should now make their files as the real tool does under any umask.